The wave-in recorder and wave-out player hold a mutex while they call into the audio device: handing buffers back, writing, setting the volume, resetting and closing. A slow or blocking driver call then holds up every other thread waiting on that lock. Device calls should be made without a lock held, while closing still waits for any call in progress and no call reaches a closed device.

Today `deviceLock` in the recorder guards the `recording` flag and every call on `device` after open. `RequeueBuffer` calls `waveInAddBuffer` under it and may take `queueLock` inside it. `CloseDevice` holds it across `waveInReset`, then again across unprepare and `waveInClose`. The player does the same around `waveOutWrite`, `waveOutSetVolume` and its close. So a driver call that blocks stalls the other threads, and the lock ordering has to be kept by hand. What is really needed is a gate, not mutual exclusion: callers pass through while the device is open, and closing shuts the gate and waits for passes in progress. I'll add a `DeviceGate` whose `Enter` returns a pass that tests false once closed, with `Open`, `Close` and `IsOpen`. It replaces both `deviceLock` and `recording`.

The recorder's parking must still hold. A requeue that finds the gate closed parks its buffer so `CloseDevice` can count it home. A requeue that is already inside the gate finishes first, and if `waveInAddBuffer` fails it decrements `headersOut`. `ProduceSample` checks `IsOpen` instead of `recording`. The class comment needs rewriting. Tests should close while the worker is mid-requeue, check that every header is counted and the close returns, and check that a write or SetVolume after close never touches the device.